Theme categories below level four cannot be browsed. Asking the theme search for level five or deeper always gives an empty list, even when the data holds nine- or ten-digit sub-category codes under a level-four entry. Users should be able to step into those deeper categories.

Right now ListThemes returns 0 for any level above 4. It only knows four slices of the record table, taken from m_levelStart, with level 4 running up to m_cateCount. It then looks for the children of parent as the codes from parent*100 up to the next hundred, using LowerBound on that slice. The deeper codes, nine or ten digits long, sit after the level-four codes in that same last slice, because the table is sorted by code value. So they are in the data but can never be reached.

I don't need to add more level offsets. I can clamp the level used for the range to 4 and keep the level check only for values below 1. Each child window is a distinct numeric band, so a level-four query still picks up only eight-digit codes, even though its range now also holds the deeper records. The existing guard that returns 0 when lowCode + 100 passes UINT32_MAX stays as it is, so it still cuts off parents whose child band would not fit in 32 bits. A test should cover a level-five query under a level-four parent, check that level-four results do not change, and check that an oversized parent still returns 0.